The selector's ImGui dialog runs its own loop. It pulls headless script lines itself and fakes `wait`, `sleep` and `shot` apart from the window loop the game uses, so the dialog and the game are hosted and scripted two different ways. The dialog should run in an ordinary platform window on the same message loop as the game. Its selector-only lines (`select N`, `start`, `storno`, `ok`) should still reach the program, so that one path serves both programs and both can be tested the same way.

Today script.h has a separate section for programs that run their own loop. NextScriptEvent hands out the next line, and it warns that window loops drain the same script, so a program must use one or the other. AdvanceVirtualClock, SleepAnswering and WriteScreenShot let such a program act out `wait`, `sleep` and `shot` by hand, and ReportScriptError reports a line its own loop can't handle. The selector's dialog is that program, so every generic line is carried out in two places, the window loop and the dialog host, and the two can drift apart.

I am moving the dialog into a normal platform window. Once it is there, the window loop plays every generic line, and the only lines left are the four that only the program understands. These go to the first window as a message, WM_SCRIPTCOMMAND in window.h. Its lParam points to the ScriptEvent and stays valid only while the message is handled. I prefer a message over a callback hook on the script because a window procedure already fits, and a game window can simply pass the message over.

That means the four own-loop helpers leave this header, and its comments need to say that these lines arrive as WM_SCRIPTCOMMAND. ReportScriptError stays, now for a window that can't carry out the command. Its callers, the dialog host and the headless backend, probably need a look. Tests should pin down three things: a `select`/`start` script drives the selector to the same outcome, `shot` inside the dialog writes the presented screen, and an unsupported command sent to the game's window ends the run with the ERROR line and status 2.